Pictures and layouts whose file names are not valid UTF-8 get lost. A folder can hold names such as a Latin-1 "café.png" or a name that starts with the bytes 0xff 0xfe. When a layout saved next to such pictures is opened again, possibly under a non-UTF-8 name of its own, the pictures should be found by the exact bytes the folder holds. No "missing picture" message should appear. The page should show the file rather than the copy stored in the layout, and the header date should come from the layout's own file. Saving it again should produce identical bytes.

The layout tests already cover missing pictures: one message per file, and a re-save that gives the same bytes. They never use a name that cannot round-trip through UTF-8. Somewhere between a QString path and the bytes handed to the file system, the document code probably converts with UTF-8 or the locale codec. A byte like 0xe9 or 0xff then becomes a replacement character. The file can no longer be opened by that name, so the picture looks missing, the stored copy is drawn, and anything else read "by name" fails quietly. The header's date field is one example. Where exactly the conversion happens still needs a look: open, save, the image lookup and the last-modified query.

To pin this down I want a test that builds names from raw bytes. A QString literal cannot express invalid UTF-8, so I take the folder's path as bytes, append raw byte strings, and decode the result into a QString that stands for exactly those bytes. That is the fileio::EncodeName and fileio::DecodeName pair. Writing the pictures with CSafeFile::WriteFile through that decoded name also checks that the writer honours the same mapping. If it did not, the later lookup would be testing the wrong file. I use two pictures: a lone Latin-1 byte, and a name that leads with 0xff 0xfe and contains a space. They go in through Sample and a second CDrawImage added on page 1. The layout itself gets a non-UTF-8 name too, so the open path is exercised and not just the picture paths.

After saving, I read the file's bytes back with fileio::ReadWholeFile as the reference, and clear the message boxes. Opening into a fresh CQuillaneDoc must then raise no message at all. GetPathName must equal the decoded layout name. The date field at kDateFieldIndex must be non-empty and equal fileio::LastModified of the layout formatted as yyyy-MM-dd. Checking only that the date is non-empty would let a wrong file's date pass, so both checks matter.

For the pictures, comparing paths alone is not enough. A path can survive in the saved text and still fail to open. So for each CDrawImage I call CDrawImage::Render on TakeRenderInputs, with the type from CQuillaneDoc::GetImageType, and require fromFile. That is the real sign that the file was found. On failure, streaming the path's bytes makes it readable. The order of objects is not something I want to depend on, so both lists are sorted before comparing. Finally, saving the reopened document again must give the same bytes as the first save. This proves the stored form of the names round-trips exactly.

Alternatives like normalising names, or escaping them in the layout, would change what is on disk or in the file format. The aim is the opposite: the bytes the folder holds, carried through unchanged.

The same treatment probably belongs wherever a name crosses into bytes. That includes the command-line argument, the recent file list kept in the settings file, and the imgtool binary's arguments and output. Each of those wants its own test of the same kind, rather than piling everything into this one.